When correcting a number on the sheet, a text the calculator cannot accept is simply passed on, and the user gets no chance to fix it in place. The number dialog should come back on the typed text with the calculator's reason shown under the field. It should keep doing so until a valid number is confirmed or the dialog is cancelled. The scripted test dialogs must be able to replay and report these repeated openings and their reasons.

Today correctNumber calls askNumber once with the current number and hands whatever comes back straight to correctEntry. If the text is refused, the user finds out later, or not at all. The fix is to loop: check the text with Calculator::correctionRefusal, and while it is refused, reopen the dialog on that text with the reason. So the Dialogs interface's askNumber needs a second argument, refusal, which is empty on the first opening. Every implementation has to follow: QtDialogs, the other real implementation, and the scripted one in this header.

I could record only a flag or a count of refusals, but a later opening shows a different text and a different reason, and tests should pin both. So ScriptedDialogs records each opening as a NumberDialog pair of number and refusal, with a defaulted operator== so tests can compare vectors directly. numberDialogsShown returns that vector in place of the QStringList. The scripting rule stays simple: a reopened dialog takes the next queued text like any other, and an empty queue cancels it. I'll say so in the comment on queueNumber.

The replay section that prints "number dialog:" lines must print the refusal when it is non-empty. The scripted-dialogs test should cover a confirm, a "-" cancel, a reopening that gets a queued text, and a reopening cancelled because the queue is empty. It should then check the full list of recorded pairs, empty refusals included.